The movement planner window is called TMovementPlanner and lives in movementplanner.h, ui_movementplanner.h and movementplanner.cpp. That T prefix is out of step with the main window's newer naming (mainwindow.h). Rename the planner window so its class, header and form all carry one "window" name. Nothing a user sees should change. The benchmark and tests must keep building and passing against the new name.

The planner window is a QWidget subclass, TMovementPlanner. Its generated form class is Ui::TMovementPlanner, reached through Controls(), and its nested Reading struct is scoped to it. The name carries a leftover T prefix and does not say that this is a window. That sits badly next to the main window, which the tests now include as mainwindow.h with ui_mainwindow.h. I am renaming the class to MovementPlannerWindow, the header to movementplannerwindow.h, and the form so uic emits ui_movementplannerwindow.h with Ui::MovementPlannerWindow. A typedef or alias for the old name would leave both spellings in use, so I am not adding one.

The rename reaches every use of the class. The class's own source needs its constructor, destructor, Reading and member definitions updated. The forward declaration in namespace Ui and the unique_ptr member must change too. The test class becomes TestMovementPlannerWindow. In this benchmark file, the two fixtures that build a planner and take its Controls() need the new includes, the new constructor call and the new Ui pointer type. The .ui file's top-level object name and the build lists probably also need updating, and I should check that. The existing tests pin the behaviour. They should still compile and pass unchanged apart from the names, and the benchmark should still build.